This test file does not match the project's automatic code formatter. A wrapped continuation argument in an SDL interposer is out of alignment, and the expected-calls string constant is split unlike the formatter's output. The wanted result is formatter-clean source, so that formatting checks pass and future changes do not carry whitespace noise.

The file wraps SDL functions such as SDL_CreateRGBSurfaceWithFormat and forwards them to the real implementation via real<...>. The continuation line carrying depth and format is indented two columns short of the opening parenthesis it should line up with. The CALLS constant is broken right after the equals sign, with each string literal on its own indented line. The formatter wants continuation arguments aligned with the parenthesis, and the first literal kept on the same line as the declaration, with the later literals aligned beneath it.

I am only moving whitespace. Adjacent string literals still concatenate to exactly the same text, so the expected call log that the HostStartUp tests compare against stays byte-for-byte the same. No test needs to change. The existing tests, including FailingAndMismatchedCalls, should simply still pass, and running the formatter over the file should then leave it untouched.